When the simulated firmware stops yielding in the middle of a scenario, the command line tool does not reliably say which step was running. The hang should be blamed exactly once on the step that was actually executing. That is the wait whose text never arrived, or else the step after a wait whose text was seen. The message should appear once on standard output and at most once on error output, and the JSON report's failed_step line should match it. Long runs also matter: text printed after more than a mebibyte of output must still satisfy wait-serial.

The event scenarios in etapesEvenements check only the exit code and whether the summary line contains an expected fragment. Nothing checks that the message is said once. Nothing reads the report either, so the step the tool blames in the JSON file can disagree with what it prints. The cases also cover only a firmware that keeps yielding: pulses, an off board, reset held or pulsed, and the limit switch. A firmware that stops handing control back is the case where attribution is most likely to go wrong, and it is not covered at all.

Attribution is ambiguous in two situations. In the first, the firmware blocks while a wait-serial is still pending, so the wait is the running step and should take the blame on its own line. In the second, the awaited text arrives and the firmware blocks right after. The scenario has then moved on, and the next step, a delay here, is the one that never completes. The tool must track the current step rather than the last one it acted on. Otherwise the second case gets pinned on the wait at line 7 instead of the delay at line 8. The failure can also be reported twice, once by the watchdog and once by the step's own timeout, and that is what the "once on each stream" check pins down.

I could compare only the printed text, but the report is what other tools consume. So every row runs with --report, and the test reads failed_step.line back and compares it with a new ligne column. That column is 0 for successful runs, which probably means an absent object reads as 0 through toInt(), and I will keep it that way. For the off-board rows the blamed line is 7, the step after the power-off. Standard output must contain the fragment exactly once. Standard error may repeat it at most once, since diagnostics can reasonably go there as well.

The hang rows use an exit code of 3 and pass --timeout 20s, which gives the firmware-level stall detection room to fire before the global limit. The first row's wait has its own 10s timeout and a text that never comes, so the test can tell whether the hang is noticed before that step timeout would explain the failure. This probably relies on the events firmware reacting to "G" by printing "bloque" and then spinning, and to "F" by emitting a large flood and then "apres le flot". Those commands need to exist in that firmware, and I still need to check it.

The output window is the other half. If the tool keeps every byte of serial output and searches all of it for each wait, memory and search time keep growing. If it trims carelessly, a text that straddles the cut, or that comes after the cut, is lost. The intent is a bounded window that still keeps recent output searchable. The row with more than 1.2 MiB of output before the awaited text checks that wait-serial still succeeds, with the 10s timeout as the limit.

Beyond the firmware, the runner needs a way to write failed_step for hangs as well as for ordinary step failures. The data rows are also reflowed, because each one now carries an extra column.